The simulated spectrometer always returns a clean, plausible spectrum, so the bench can never exercise the station's spectrum quality checks. We need a way to make a chosen measurement come out wrong: an empty stage, a stone beside the beam, a saturated band, a noisy scan, or a stone that slipped after a turn. It should be possible to let a set number of good scans pass first, so a demo or test can show a bad scan being caught mid-series.

Today the simulator's header declares spectrumFor(stoneKey, scanIndex). That function builds a deterministic absorbance table from the stone's seed, a per-scan rotation gain and offset, and a little Gaussian noise. measureSample writes that table to a file for whatever stone is mounted or named. Nothing can spoil a scan, so the new quality checks (with [quality] checks = ask) have nothing to catch. I want a small fault switch modelled on Micro-Manager's: an enum ScanFault with None, EmptyStage, OffBeam, Saturated, Noisy and Slipped. A setter setScanFault takes the fault and a count of good scans to let through first. The fault is one-shot. measureSample reads it under the mutex, decrements the counter, and when the counter was already zero before that decrement it takes the fault with std::exchange, which resets the switch to None, so later scans are clean again.

I could have exposed a free-form spectrum override. Instead, spectrumFor gets a defaulted fault argument, so existing callers and the determinism for a given (stone, scan) stay as they are. Each fault then produces a physically plausible shape: a CO2 trace for the empty stage, mixed transmission for off-beam and slipped stones, and stray light for saturation. The two new members need defaults of None and 0. The demo sets EmptyStage after two good scans and logs the failed check. Tests should check that a fault lands on exactly the scan after goodScansFirst good ones and does not repeat, and that None gives the same table as before.